Between two keyboard reads, the key table only shows whether a key went down at least once. If the same key is tapped twice, or several keys are tapped in a given order before the next read, the count and the order are lost, so fast typing drops characters. A read should also be able to list every real press since the last read, in order. System auto-repeat of a held key and a second down event for a key already held must not count. Pending presses should be forgotten when input is cleared, for example on focus loss.

Today `Translate` sets `m_keys[dik]` and the sticky `m_keysDownSinceTake[dik]` on a key-down, and `TakeKeyState` ORs the two into the caller's table and then clears the sticky bits. That is enough to keep a tap between reads from going unseen, but a table of bits cannot say how often a key went down or in what order. I will keep the table as it is and, under the same `m_keyLock`, append the key code to an ordered press list on each down event. The event is skipped when the key was already down before it (`wasDown`) or when SDL marks it with `event.key.repeat`. That way holding a key, or getting a duplicate down event without an up, yields a single press.

`TakeKeyState` gets an optional out pointer. Callers that pass `nullptr` keep the behaviour they have now, and the list is cleared on every take whether or not anyone asked for it. `ClearInput` must clear the list too. The list type, its fixed bound and the keyboard device's read probably need changes elsewhere, and I still need to check what adding to a full list does. Tests should cover these cases: two taps, the same key tapped twice, presses kept in order, a key held down again, system repeats, an up alone and no events at all. Each case needs a second read that comes back empty, plus a check that the list is forgotten with focus and stays within its bound.